The datastore's core rule registration still describes the daily withholding tables: the operation header and its lines, personnel withholdings, rebates and client withholdings. That is feature knowledge sitting in shared code, at the moment the withholdings feature is getting its own entry windows and operation logic. The withholdings feature should own the keys, numbering and new-row defaults of its tables, and the datastore core should keep only the general tables. Behaviour must not change: the same keys, the same numbering per company and exercise or over the whole table, and the same defaults.

Today `registerDatastoreRules` runs once, behind its `done` flag, and registers every table's rules through `RuleBook::add`. Among the general tables (SOCIETE, TIERS, PERSONNEL, TYPERETENUEANNEXEVII, TABLEAURECAPITULATIF) it also sets up the withholding tables. RTENUEALASOURCERECAP is keyed on CODESOCIETE, EXERCICE and NUMERO. It is numbered per company within an exercise through the local `perCompany` helper, and a new row gets DATERETENUE set to today, which is the only reason `QDateTime` is included here. RTENUEALASOURCE adds TYPERETENUE to that key. RETENUEPERSONNEL is keyed on company, exercise, matricule and month, and copies CODESOCIETE and EXERCICE from the `Scope`. RISTOURNE and RETENUECLIENT are numbered over the whole table through `wholeTable`, but an `inScope` lambda still stamps each new row with the active company and exercise.

The withholdings module now has its own core, an operation that creates headers through `RecordStore::newRow(kHeader, scope)` and reads them back by `keyOf`. So these rules belong next to that code, probably in the module's own record rules. I am moving them, not copying them. If both places call `RuleBook::add` for RTENUEALASOURCERECAP, it is unclear which entry wins in the book's `QHash`, and a later change on one side would quietly drift from the other. With the withholding rules gone, `perCompany`, the `code` and `numero` locals and the `QDateTime` include have no users here, so they go too. `wholeTable` stays defined in this file, and I need to check it still has a caller so it does not become an unused-function warning.

The main risk is ordering. Every path that reaches these tables must register the withholding rules before it asks for a key, a number or a default. Before, the datastore registration covered them implicitly. Now the withholdings side has to hook into the same startup, and it needs its own run-once guard so it stays idempotent. I still need to check the callers of `keyOf` and `newRow` on these tables, including any import or export code outside the withholdings windows.

Tests should pin down behaviour, not location. Once both registrations have run, RTENUEALASOURCERECAP should have the same three-column key, a new header should get the next NUMERO within its company and exercise, and DATERETENUE should default to the current date. RTENUEALASOURCE should carry TYPERETENUE in its key. New RETENUEPERSONNEL, RISTOURNE and RETENUECLIENT rows should get CODESOCIETE and EXERCICE from the scope. RISTOURNE and RETENUECLIENT numbers should keep running across companies. A second test should check that the datastore registration alone no longer lists any of these tables.